Today the vrk-status page can only watch runs. Operators want to start, watch and stop the .vrk and .vrf scripts in a chosen directory from that same page, with a token guarding it. The token must never travel the network in clear text. So the program also needs to serve over https, and it should refuse setups where the operator station is reachable beyond loopback without https.

The options struct today covers the network settings, the listen address, the remote-access switches, serve limits and the `who` name. Nothing says whether the page may act as an operator station, where its scripts live, where its token comes from, or which certificate it uses. So I add four strings to Options: operatorDir, tokenFile, tlsCert and tlsKey. An empty string means off, except that an empty tokenFile means a random token. That matches how name and the other text options are read through the shared option layer, and it saves a separate flag. The parser fills them through Option::text with notEmpty, so an empty value given explicitly is rejected there. I also extend the doc comment on parseOptions so the usage synopsis and the list of usage errors stay true.

The new usage errors are these. --token-file without --operator is an error. So is only one of --tls-cert and --tls-key. So is --operator when the listen host is not a loopback literal and no certificate is given. I check these in parseOptions after the existing --allow-remote check, so a bad remote address is still reported first. I still need to look at how the existing loopback check treats IPv6 loopback. Tests should cover each error message, the accepted loopback case without TLS, and the accepted remote case with both TLS files. They should also check that --opt=VALUE works for the new options.